The "b1" set offers only the ten-seat bus, with five seats in each of two rows. The one-bus scenes of six seats (Rechenzug 6 and Abteil 6) still need a bus picture of their own that has exactly six windows, three per row, so that each seat picture covers glass. The test suite should check that picture the same way it already checks the large and small buses.

Today BusesHaveAWindowWhereEverySeatSits walks over pairs of set name and geometry, "b1" with kq::LargeBus and "b2" with kq::SmallBus. For each of the "h" and "l" tones it loads Ruvor/bus.<ext>, checks the image size against the geometry, and then for seats 1 to 10 samples pixels inside each seat rectangle and expects the glass colour. paintBus also assumes five columns. It takes the frame's right edge from seatLeft[4] and draws a pane at every entry of seatLeft. A three-column bus breaks both assumptions, so paintBus has to use g.columns for the right edge and for the pane loop. The new bus is drawn at 275x211 as Ruvor/bus6 in Set1.

In the test, the set name alone no longer identifies the picture, since two "b1" buses exist. I therefore switch from a pair to a small local struct holding set, file stem and geometry. The file path and the SCOPED_TRACE are built from the stem, so a failure names the exact file. The seat loop still counts to 10 and skips any seat whose column, (seat - 1) % 5, is not below g.columns. For the six-seat bus that checks seats 1–3 and 6–8. This reading assumes seat numbering keeps five slots per row, which SeatLeftOf/SeatTopOf probably do and still needs a look. The buses with five columns skip nothing, so their checks stay the same. The size assertion covers the new 275x211 dimensions.